Listing a native notes folder walks the directory once to find its documents and again to find its subfolders. Code that needs both, such as a pass over a folder's contents, pays for two directory listings and two rounds of type checks on entries whose kind the listing does not report. We want to get a native folder's documents and subfolders together from one listing. The results must match what asking for documents and then folders gives today, including how links and entries of unknown type are treated. Other back ends should keep working unchanged.

Today `NativeNotesFolder::listed` is a template over the node type that takes a `directories` flag. It asks `files_->children(path_)` for the entries and keeps those whose kind matches the flag. When the kind is `Unknown`, it falls back to `holds(path, directories)`. `documents()` calls it for `NativeNotesDocument` and `folders()` calls it for `NativeNotesFolder`. A caller wanting both therefore lists the directory twice, and every unknown entry is checked with `holds` on each pass. The template returns a single vector of a single interface type, so it cannot produce both kinds in one walk.

I'll turn `listed` into a plain member that takes two optional output pointers, one for documents and one for folders, and sorts each child in a single loop. A known `File` goes to documents and a known `Directory` goes to folders. An unknown entry is tried with `holds(path, false)` and then with `holds(path, true)`. When a pointer is null, its test is skipped entirely, so `documents()` alone never pays for the directory check on unknown entries, and the reverse holds for `folders()`. Both methods stay as thin wrappers that pass one pointer. I'm not keeping the template and calling it twice, because that is exactly the cost I'm trying to remove.

The base `NotesFolder` gets a virtual that fills both vectors. Its default calls `documents()` and `folders()`, so other back ends keep working unchanged. The native override clears both vectors first and then lists once. The header's declaration of `listed` changes to match, and the override is declared there too. Callers that currently call both methods can probably move to the combined call, but each of those still needs a look.

A test should build a native folder containing files, subdirectories, and entries of unknown kind, including links that point inside and outside the root. It should check that the combined call returns the same documents and folders, in the same order, as the two separate calls. It should also check that vectors passed in non-empty come back holding only this folder's entries, and that `children` is consulted only once.